When a chart window is opened, it appears in the main window's client area but does not become the active window. When an already-open chart window is requested again, it is shown but not brought forward. The chart window should always end up active, whether it is new or reopened. Separately, the object-chart and figure openers should be available from start-up along with the other chart openers.

Right now showChartWindow adds a new form to the MDI area through main->addChild and maximizes the sub-window if the model asks for that. For a form that is already parented in a QMdiSubWindow, it only calls sub->show(). Neither path makes the sub-window active. The user may therefore be left looking at another child window, or at a chart hidden behind other windows. I want both the new and the reopened paths to call setActiveSubWindow on the sub-window's mdiArea(). I guard that call on mdiArea() being non-null, because a sub-window may not be attached to an area. I place the call after the maximize step so the order stays show, then maximize, then activate. The plain form->show() fallbacks stay as they are, since there is no MDI area to activate in. The header comment for showChartWindow needs to state the new behaviour.

Also, installChartWindows does not yet register the objectChart and figure openers. I include charts/object_chart.h and call installChartProducers() right after installChartOptionHooks(). That function probably lives in that header, and I need to check it is safe to call once at start-up. A test should confirm that after showChartWindow, the area's activeSubWindow() is the chart's sub-window, both on first open and when reopened behind another child.